The bad-UTF-8 test in the ReadJSON tests keeps two string literals side by side on one line. The formatter does not accept that layout, and it reads like a stray quote that someone might "fix" by merging the literals. Lay the test out so the split is clearly deliberate.

The test BadUTF8InAStringBecomesReplacementCharacters builds its input from adjacent literals, with one ending in "a\xAD\xAD" and the next starting with "b\"}". The split is needed. A hex escape in C++ keeps consuming hex digits, so if the literals were merged, 'b' would join the second escape and the input would no longer be two bad bytes followed by a plain 'b'. On one line, the closing and reopening quote looks like a typo, and the project's formatter wants this call broken up differently anyway.

I'll let the formatter's layout stand. The ReadJSON call spreads over several lines, with each literal piece on its own line and the empty options braces on the last line. That keeps the formatter quiet and makes the concatenation plainly deliberate. I'm not switching to an octal escape or an explicit char array, because the current bytes and the expected "a\uFFFD\uFFFDb" must stay exactly as they are. The assertions do not change, and the test should still pass as before.